Two problems in the quantifier and rebuild code. Quantifying a function that belongs to no manager, or to another manager, prints the "bad Bdd manager" report only the first time. Later calls are answered from the computed table and stay silent, but every such call should be reported. Compose, replace-vars and keep-first-variables also recurse once per level, so a diagram as deep as a long variable order (for example 200,000 variables) can exhaust the call stack. These rebuilds should handle any depth. Replace-vars should look up each level's new variable before rebuilding that level's cofactors, so that every bad map entry on the path is reported, from the top level down.

Today `quantify` checks the computed table whenever `cache_on` is set, keyed on `f.link`, `f.node_ptr` and `v.node_ptr`, and inserts its result under the same condition. If `f` comes from another manager, the first call goes through `Bdd_depends_on`, which reports the problem and leaves `result = f`. That answer is then cached. The next `Bdd_exist` or `Bdd_forall` on the same pair is served from the table without reaching the dependence test, so the report never appears again. I want one flag, computed once per call, that allows caching only when `f.node_ptr` is non-null and its `owner` is this manager. Both the lookup and the insert will use it. Foreign or empty handles then always reach the test. As a side benefit, the table stops holding pointers to nodes that this manager's collection does not manage. `Apply`'s and-cache insert has the same hazard and needs the matching owner check on both operands.

The rebuild helper behind `Bdd_compose_loc`, `Bdd_replace_vars` and `Bdd_keep_first_variables` calls itself on each cofactor. Its call depth therefore grows with the diagram's depth, which can be the whole variable order. A conjunction of 200,000 variables is a chain that deep, and native recursion on it risks overflowing the stack. Raising the stack limit is not a real fix. I will move the recursion onto an explicit `std::vector` of frames instead. Each frame holds the sub-function, a state (not started, first side running, second side running) and the first side's result. The shared `r` carries a finished child's result back to its parent. The memo map becomes a local of the helper, since every caller only ever created a fresh one and passed it in.

Replace-vars also has an ordering problem. Today the new variable, `Bdd_var_by_index(map[Position_of(...)])`, is fetched inside the build step, after both cofactors are done. A bad entry deep in the diagram therefore triggers the failing `Bdd_ite` before any entry above it is even examined. I will add a `pre` step to the helper, called on a sub-function before its frame is pushed, with its value kept in the frame and passed to `build`. Replace-vars uses `pre` to fetch the variable, so lookups happen top-down and every bad index on the path is reported before the first if-then-else stops the process. Compose and keep-first pass a `pre` that returns an empty `bdd` and ignore it in `build`.

There are edge cases in the loop. A root that is a leaf or already in the memo returns at once. Pushing a frame may reallocate the vector, so the `top` reference must not be used after `start` pushes. Each round that starts a side therefore ends with `continue`, and `top` is taken again from `back()`. `then_first` still decides which cofactor goes first: compose and keep-first go then-first, replace-vars goes else-first. When both sides are done, `t` and `e` are mapped back from `first` and `r` according to that order. The result is memoised under the same (node, link) key, which keeps shared sub-functions from being rebuilt.

Frames hold `bdd` handles, so sub-results stay referenced while they wait on the stack, just as the recursive locals were.

For tests, I want the following pinned down. Three quantifications of a foreign function print the report three times and return `f` unchanged. A replace-vars over x∧y with map {5, 7} prints both index reports, in that order, before the null-reference error. On a 200,000-variable chain, compose with x↦x, keep-first-variables at N/2 and an identity replace-vars all return the expected functions, and the total node count does not grow.